The output mode under the 预览 button's drop-down is invisible. Neither 报告 nor 报表 shows as chosen, and nothing on screen tells the user whether 打印 or 导出PDF will produce the report in hand or the register book. So the user can print or export something other than what the preview shows.

A report preview also stays open after another exam is brought into hand, showing a report that is no longer current. It should always appear on a portrait page.

Wanted:
- The chosen item is checked.
- The status line reads "输出：报告" or "输出：登记簿".
- Printing follows the preview.
- A stale report preview closes.

Right now the output commands read their state from the session. `chooseOutputSurface()` and `outputSurface()` test `m_session.isPrinting`. `drawReportTitles()` reads titles at `m_session.viewRatio`. `previewFromEditor()` writes `m_session.viewRatio = 0.75f`. `drawReport()` copies `m_session.currentReport`. The 预览 drop-down carries the mode items, but nothing draws a check on them, and nothing names the mode anywhere. The state the print and export commands depend on lives in a shared bag that any part of the program can change. That is probably how 打印 and the preview can drift apart.

I want `OutputCommands` to be the only owner of the mode, the preview scale and the printing flag. Others get read-only views: `mode()`, `ratio()` and `isPrinting()`. The one public way to set either mode is `chooseMode()`, which the drop-down's two actions call. Internally a private `setMode()` returns early when nothing changes. Otherwise it calls `showMode()`, which sets the two check marks and the status-line label's text. `showMode()` also runs once at the end of the constructor, so the initial 报告 is shown before any click. `documentName()` gives the print queue and the PDF title "超声报告" or "登记簿" from the same mode, so they cannot disagree with the preview either.

I could leave these fields on the session and add change signals, but every writer would still be free to flip them. Keeping them as members of the commands class makes the rule easy to state: every report preview sets the mode to 报告, and only 报表 in the drop-down sets 登记簿. Both `reportPreview()` and `previewFromEditor()` therefore call `setMode(OutputMode::Report)` and `setOrientation(QPageLayout::Portrait)`. The register book may have left the printer in another orientation, while a report always goes on a portrait page. Both calls must come after `waitForRegisterBook()`, so a deferred command does not change the mode while a book is still drawing.

For a stale preview, I connect to the exam in hand's `replaced` signal. When the mode is 报告 and `m_pages.count() > 0`, I call `closePreview()`. A register book preview is not tied to one exam, so it stays open. The report itself then comes from `m_session.exam().report()` instead of `currentReport`.

Other code has to follow. `MainWindow` creates the label and adds it to the status bar as a permanent widget, and it makes the 报告 and 报表 items checkable. `PreviewPages` no longer needs the session for its scale, so it takes a callback that returns `m_output->ratio()`. The header gains a forward declaration for `QLabel` and the definition of the enum. The existing tests that compare `session.viewRatio` move to `window->output().ratio()`. The remaining session fields and anything else that read them still need a search.

Tests should pin down these points:
- After construction, 报告 is checked and the label reads "输出：报告".
- Choosing 报表 moves the check and changes the label to "输出：登记簿".
- A report preview resets the mode to 报告 and lays out in portrait.
- `previewFromEditor()` leaves `ratio()` at 0.75.
- Replacing the exam closes an open report preview but leaves a register book preview and an empty preview area alone.
- `documentName()` follows the mode.